The command-line runner keeps its own copy of the module-session logic: connecting to the port, choosing a release, finding the installed one, picking the setup block and recording operations. It also decides the module's kind from raw type numbers, 1 and 2, in several places. The GUI and the bench tool do the same work separately, so the three front ends can drift apart. The runner should share one session with the others, so that every command (info, setup show/load/save/defaults, csv, downloads, update) behaves the same as in the GUI. Output and exit codes must stay as they are.

Today the runner reaches everything through `CCliSession` directly. It calls `Connect`, `SelectedRelease`, `InstalledRelease`, `Desired`, `ReleaseChoiceMissing`, `SelectedType`, `OperationStarted`/`OperationEnded`, `SetQuiet`, `Port`, `PortNumber` and `SetupBlock`. Several paths also branch on `moduleType`. `Describe` switches on 1 for `Orlan6Block` and 2 for `TarnBlock`. The Defaults action resets the Tarn block when the type is 2 and the ORLAN6 block otherwise. `SetupFile` uses a `tarn` flag to pick the file filter and to build a `CSetupDocument` templated on the block and its defaults reader. That is why this file includes both `CDefaults…XML` headers.

A shared module session now owns the port, the registry, the engine, the setup blocks and the release selection. The GUI application and the bench host already move onto it. The CLI session should hand out that session through `Module()`, and the runner should go through it: `Module().Connect(port, &result)`, which takes a pointer to the result now; `Module().Selection()` for `Selected`, `Desired`, `Type` and `WishMissing`; and `Module().InstalledRelease`, `RunPort`, `Port`, `OperationStarted`/`OperationEnded`, `SetQuiet` and `ModuleSetupBlock`. Most of this is mechanical renaming. The real work is removing the type-number branches.

For `Describe`, I will use the block the session reports rather than the engine's type number. I will `dynamic_cast` it to `CConfigModTarn` and then to `CConfigModORLAN6`, and fall back to `kSetupWrongTypeText`. That way the description always matches the block that is actually held, and a null block falls through to the error. It does mean I have to check that neither block class derives from the other, or the order of the casts would matter. The Defaults action becomes a shared `ResetSetupBlock(*block)`. `SetupFile` uses `SetupFileFilter(type)` and `MakeSetupDocument(type, block)`, keyed on the `moduleType`, so the defaults-reader headers can leave this file. Those helpers, and `HasSetupBlock`, belong in shared code so the GUI pages use the same mapping. I could keep the per-type branches and just rename the calls, but then the 1/2 knowledge would stay duplicated. That duplication is exactly the drift I want to remove.

There is one behaviour difference to watch. The old Defaults path reset the ORLAN6 block for any type other than 2. The new path resets whatever block the session holds. So Defaults must only run when `block` is non-null. I believe `SetupDisabledReason` gates that before non-Show actions, but I should confirm it. The `makeDocument` lambda now captures `block` by reference. That is fine because the block outlives the `SetupFile` call, which already takes it by reference.

`ModuleKeepsSetup` and `Info` switch from `SetupBlock()` to `ModuleSetupBlock()`. The "Port: COM" line now uses `RunPort()`. It needs to return the same number `PortNumber` did, or the info output changes. The release-missing failure must still name the type through the selection's `Type()`.

For tests, I will pin down the following. `info` gives identical lines and JSON for both module types, including the port and the installed and desired releases. Setup `show` describes each block kind, and an unknown type gives the wrong-type text. `defaults` resets the right block and records the operation. `load` and `save` offer the right filter and document for each type. A missing release choice fails with the same message. `update` reports `installedBefore` and `installedAfter` from the shared session.